When I rename the playlist that is open on screen, the sidebar loses its selection and the view no longer tracks it. When I delete the open playlist, the screen is left pointing at nothing. A renamed playlist should stay open under its new name. A deleted one should hand the view back to the library.

Today `MainActivity::playlistListener` runs the delete, save or rename against `MPDPlayLists` and then calls `updateSidebar()`. The sidebar gets rebuilt from the new list. The row that was selected no longer matches any name, so `selectedName()` probably comes back empty. Nothing then picks a new row, and the content area keeps showing a playlist that has changed name or no longer exists. My fix is to record, before the operation, whether the sidebar's selected name equals `m_playlistAddDelete`. After `updateSidebar()`, if it was shown and the selection is now empty, I select a row: on a rename, the row found by `rowOfName(name)`; on a delete, or if that lookup fails, row 1, which I take to be the Library. Gating on `wasShown` plus an empty selection means that acting on some other playlist never moves the user away from what they are viewing.

The test in the window fixture should rename the playlist at row 6 to "Zeta". It then checks that the selection, the content name "Playlist" and the content title all follow the new name. Next it deletes "Zeta" and checks that only "beta" remains, with both the selection and the content back on Library.